Decoding stored values is slow when the key is empty or one character long. That is the common case, and bulk reads of a large test decode many such values, so this step costs real time when screens open. I want that case decoded several bytes at a time on machines with SSE2. The output must match today's byte for byte. A non-hex character anywhere must still make the whole decode fail with the usual bad-decode result. An odd trailing character must still be ignored and never read. Builds without SSE2 must behave exactly as now.

Today `DecodePairs` is a single template over the key type. It walks the output `std::string` one byte at a time. For each byte it reads two characters, turns them into nibbles with `HexValue`, and stops with false if either is negative. It then XORs the pair value `u` with `key.Next()` and subtracts the previous pair's `u`, adding 255 when `x <= prev`. `Decode` picks `TConstantKey` when the key has at most one character and `TKeyWalk` otherwise. The loop is strictly serial, but only because of how it is written. With a constant key, each output byte depends only on its own pair and the pair before it, never on an earlier output. So the work is independent across bytes and can be done in SIMD lanes.

I plan to add a non-template overload for `TConstantKey` under `__SSE2__`. A plain function beats the template in overload resolution, so the call in `Decode` picks it without any change to the dispatch. For the vector loop to hand its leftover pairs to the scalar code, the template needs to take `char* out` and a count instead of the whole string. `Decode` then passes `out.data()` and `out.size()`. The tail call has to name `DecodePairs<TConstantKey>` explicitly, or it would resolve back to the overload itself.

Each step loads 16 characters, which is eight pairs, and checks them in one go. A digit is `chars - '0'` at most 9, tested as unsigned by comparing against `_mm_min_epu8`. A letter is `(chars | 0x20) - 'a'` at most 5. The only bytes that OR into 0x61–0x66 are 'A'–'F' and 'a'–'f', and digits wrap to large values there, so the two sets do not overlap. Bytes with the high bit set fail both tests. If any lane fails, the function returns false, just as the scalar loop does. Partial output does not matter, because `Decode` discards it and returns `BadDecode`. I still need to confirm that `HexValue` accepts exactly this set, upper and lower case and nothing else.

Building the pairs works like this. The high nibble sits in each even byte and the low nibble in each odd byte. Masking each 16-bit lane to its low nibble and shifting left by 4 gives the high part. Shifting the lane right by 8 gives the low part. ORing them leaves each pair value in a 16-bit lane, and `_mm_packus_epi16` packs these to eight bytes. The "before" vector is `u` shifted up one byte with `prev` placed in lane 0. That relies on `prev` being within 0–255, which should hold after `ParsePiece` succeeds; I will check that. Adding 255 mod 256 is the same as subtracting 1. So the branchless correction becomes adding the all-ones mask where `max(x, before) == before`, which means `x <= before`. The next `prev` is byte 7 of `u`.

For bounds, the loop runs only while `i + 8 <= count`. The load reaches at most character `2*count`, and `count` is `(text.size() - 2) / 2`, so an odd last character is still never read. Fewer than eight pairs go straight to the scalar tail. `TKeyWalk` keeps the scalar template unchanged.

A test should compare the SSE2 path against the scalar template on random input for counts 0, 1, 7, 8, 9, 15, 16 and 17. It should mix upper and lower case hex and include values above 127 and cases where `x == prev`. It should place one invalid character in each position, both inside a block and in the tail, and expect failure. It should also cover input of odd length.